Two test files each carry their own copy of the same xorshift random generator. The copies differ only in the constant mixed into the seed. Keeping duplicates invites drift. Each test's random sequence must stay exactly as it is now, so the robustness and cross-check tests keep exercising the same patterns and subjects.

The robustness tests define a local Rng in an anonymous namespace. It is an xorshift that seeds with seed * 0x9E3779B97F4A7C15 + 7 and derives below() from next() modulo n. The cross-check test has an identical struct whose only difference is adding 1 instead of 7. The generator logic is duplicated, and a fix to one copy would silently miss the other.

I want a single Rng in the shared rxtest helpers. Its constructor takes the seed and that per-file additive constant as an explicit offset. I could instead fold one constant into the shared version, or keep a default argument, but either choice would change one file's sequences or hide the difference. Here, Rng(77, 7) and Rng(4242, 7) reproduce the old robustness streams, and Rng(20240611, 1) reproduces the cross-check stream bit for bit. The local copies go away so there is no name clash with rxtest::Rng. Any other Rng construction sites in these files probably need the same two-argument form. No new test is needed. The existing tests should behave identically, and the counters they report should stay unchanged.